The Windows form view, the Qt form view and the mail-alert settings form each convert between twips and pixels in their own way. Windows scales by the monitor's DPI, Qt divides by a fixed 15, and the settings form multiplies by 15. The rule that shortens a mount point to its last folder in a read-only drive box is also written twice, once in each view. When one copy is changed, the views can quietly start to size controls or show paths differently. Both views and the settings form should follow one shared definition of these rules, so they keep behaving the same.

Today `Win32FormView` has its own `kTwipsPerInch` of 1440 and computes `twips * dpi_ / kTwipsPerInch`. It does this both in its constructor, when sizing the client area, and in its `pixelsOf` member. The Qt `FormView` has a file-local `pixelsOf` that divides by `kTwipsPerPixel` (15), and the settings form has a `pixels` helper that multiplies by 15. At 96 DPI these agree, because 1440 / 96 is 15. Nothing ties them together, though, and each file owns its own rounding. The same is true of `shownPlace`: Windows has a `std::string` version and Qt has a `QString` version. They carry the same logic for a leading '/', trailing slashes and the last component, but they are separate code.

I'll move both rules into `ui/view_rules.h`. That gives `ui::pixelsOf(geometry, dpi)`, which Qt calls without a DPI and so probably relies on a default. It also gives `ui::twipsOfPixels` for building settings geometry, and `ui::shownPlace` working on `std::string`. I could have kept the per-view helpers and only shared the constants. That would still leave three arithmetic paths and two path-shortening copies, which is exactly what drifts. Working on `std::string` suits the Qt side too: it already holds `c.text` as a `std::string`, so it can shorten first and convert with `q()` afterwards. The tooltip check that compares `shown` with `full` still works.

In this file the constructor builds `outer` from the shared `Geometry` result. The member `pixelsOf` stays as a thin adapter that turns the shared `Geometry` into a `RECT`. The local `shownPlace` goes, and `apply` calls `ui::shownPlace`. Qt renames its helper to `rectOf` so it doesn't clash with the shared name, and the settings form aliases `pixels` to `ui::twipsOfPixels`.

Tests on the shared header should pin down the rounding. For example, at 96 DPI the result should match the old divide-by-15 and the old `* dpi / 1440` for the same twips. The round trip from pixels to twips and back should also hold. For `shownPlace` they should cover an empty string, a relative path that is returned unchanged, "/" and "///" that stay whole, and "/media/usb/" that becomes "usb".